The run-time panel can't show a reading of 1000 seconds or more, or a countdown that has gone past zero. Such times should not produce a bogus leading digit. When the time reaches a thousand seconds, the hundreds-of-seconds digit should flag an overflow, show 0 and light in green. The lower digits should still show the right figures. A negative time should make the hundredths digit flag an overflow and show 0.

TimeDisplay::ShowTime sends each row's digits to TimePanel::applyRow through the rowChanged signal, and each TDigit shows one figure. The row has five positions, from the hundreds of seconds down to the hundredths. In the input 1234567, positions 1 to 4 should read 3, 4, 5, 6, so the raw value is probably in milliseconds. The leading 1 then stands for a thousands-of-seconds figure that has no digit. Today that part probably spills into the hundreds digit or is silently dropped, so the operator can't tell the time has wrapped. A negative value, the overshoot of a countdown, has no sensible digit split at all. I want the overflow reported at the digit level. A TDigit that receives an out-of-range value should emit its overflow signal and show 0. The leftmost digit should also switch to green, rgb(0x00FF00), so the wrap is visible on the panel. I'd rather not clamp the time to 999.99, because that hides the condition and also breaks the lower digits.

The edge cases are exactly 1000 seconds, which must trip the hundreds digit, and any negative time, which must trip only the hundredths digit. Whether TDigit already has an overflow signal and a colorOn() accessor still needs a look. I also need to check how applyRow passes out-of-range values on. The test wires RunClock, TimeDisplay and TimePanel together with a FakeTickSource. For 1234567 it should check that the hundreds digit overflows exactly once, shows 0 in green, and that the remaining digits are 3, 4, 5, 6. For -25 it should check that the hundredths digit overflows once and shows 0.